Some test helpers, such as putting a test in a loopback-only network of its own, live as private code in one test file. Other tests, including upcoming memory and disk checks on the running program, need them too. Make them shared test support, alongside the existing exchange and poll helpers.

Right now enterOwnNetwork is a file-local function in the listener tests. It unshares the network namespace and brings up "lo" with the SIOCGIFFLAGS/SIOCSIFFLAGS ioctls. Nothing else can use it. I want new tests that watch how much memory the process holds and how much disk its files take, and they need isolated networks as well. So I'm moving enterOwnNetwork into the shared test-support header and source unchanged. The listener file drops the net/if.h, sched.h and sys/ioctl.h includes it only needed for that function. I'm declaring it next to exchangeFrom and noting that it fails without CAP_SYS_ADMIN, so callers have to skip rather than assume.

I'm also adding two helpers. residentMb reads the VmRSS line from /proc/<pid>/status and converts it to MB, returning 0 when the file can't be read. diskUsedBytes walks a directory recursively with an error_code, so a missing directory simply yields 0. It sums lstat st_blocks times 512, because allocated blocks show real disk use better than file sizes do, and lstat keeps it from following links. A test should check that the listener tests still compile and skip cleanly where unshare is refused.